The menu value-count reads prepare a fresh SQLite statement on every call. These are ReadMenuValueCountsForField and the one-pass variant in ReadMenuValueCountsInOnePass. The UI asks for these counts often, with identical SQL text, so each call pays the full parse-and-plan cost again. Other read paths in the database manager are moving to reused prepared statements. These two should follow the same pattern so that repeated menu refreshes stop re-preparing identical queries. Results, error messages and filtering by state must stay exactly as they are.

Today both functions declare a SqliteStmtContainer and call sqlite3_prepare_v2 on the connection with the built SQL. On failure they return a PrintError that carries SqliteErrorText. They then bind the text parameters through BindTextParameters and walk the rows with StepRowsReporting. The single-field version guards first with RegisteredTableHasColumn. The one-pass version appends a "WHERE state IN" placeholder list when filtered. Every invocation prepares from scratch, even though the SQL string for a given module, field and parameter count repeats across menu refreshes.

The same work is underway in the other read and exec paths: DoDatabaseExecBound, GetTableLength, ReadSettingsRecords, ReadRecordsCustom and ReadRecordsForListView. They construct a CachedStatement from the connection and SQL, check Ok(), and use Statement() wherever the raw handle was used before. I'll do the same here rather than invent a separate cache for menus, so that all statement reuse goes through one mechanism. Both functions bind parameters immediately after preparing. I assume the cache hands back a statement that has been reset with its bindings cleared, and that it is keyed on the exact SQL text. A different placeholder count then yields a different entry. Both assumptions need a look in the cached-statement code. If either is wrong, a stale binding or a leftover cursor position would silently corrupt counts.

The error messages stay unchanged, including the one-pass function's reuse of the "ReadMenuValueCountsForField()" prefix. SqliteErrorText(c) should still report the prepare failure, because the failing prepare happens on the same connection. A test should run each count read twice in a row with the same and with different state filters. It should check that the counts match a fresh computation each time, and that a failed prepare still returns the same error text.